Loading a key layout from JSON (the velorin-kvf format) reports failure only as an empty optional plus a free-text message written through an out-parameter. A caller cannot tell "this isn't JSON at all" apart from "this is someone else's JSON", "a console is unknown or missing", or "one console's record is bad" without matching on message text. Layout loading should report a failure with a category the caller can branch on, while still giving a message that names the offending part for the user. The tests should check both the category and the message for every malformed input.

Today blockFromJson takes the JSON bytes and a QString pointer. It returns std::optional<WorkModeBlock> and fills the string with a message like "consoles.ps3.buttons must be an object" or "unknown console \"ps5\"". Internally, readRecord follows the same pattern: it returns bool and writes *error at each refusal. The messages are good for a person, but code that wants to react differently to, say, a file that simply isn't a layout has nothing to go on except substring matching. That is fragile and couples callers to wording.

The project already has a Result type in core/Result.h with an Error carrying a kind and a detail string. The image decoders are moving to it in the same way, so I'll use it here too rather than add a second out-parameter for a code. I'm adding JsonErrorKind with None, NotJson, NotLayout, BadConsoles and BadRecord, and aliasing JsonError to velorin::Error<JsonErrorKind>. blockFromJson then returns Result<WorkModeBlock, JsonError>. The detail stays the user-facing message, converted to std::string. In the reader, a small fail(kind, message) helper keeps each refusal site to one return. readRecord becomes Status<JsonError>, and every refusal inside it is BadRecord.

The boundaries between kinds need care. A parse failure, including an empty or truncated input, is NotJson. A top-level array, a wrong "format", a "version" that is 2 or the string "1", or "consoles" that is an array rather than an object is NotLayout: it is JSON, just not this layout. An unknown console name is BadConsoles, and so is one of the four missing. Console names are case-sensitive, so "PS3" counts as unknown. A console value that isn't an object ("ps3":7) belongs to BadRecord, because readRecord rejects it, even though its message, "must be an object", resembles the top-level one. Unknown fields, unknown buttons or keys, a malformed raw, an out-of-range or non-numeric id, and a non-object buttons value are all BadRecord.

The header drops <optional> and the old comment, and takes the Result include. Every caller of blockFromJson elsewhere needs a look, because the signature changes and the error pointer goes away. They should now test the result directly and read error().detail where they showed the message.

For the tests, the round-trip and override cases stop declaring a QString. They assert the result is truthy and stream back.error().detail on failure. The refusal table becomes a struct holding the json, the expected substring and the expected kind. For each case I assert the result is false, compare kind() to the expected kind, and check that detail contains the substring using std::string::find. I'm making the falsity check ASSERT rather than EXPECT because reading error() from a success would be meaningless. The table pins exactly the boundary choices above, including the "ps3":7 case as BadRecord and the "consoles": [] case as NotLayout, so any later reshuffle of categories shows up immediately.